The manager broadcasts a numbered keepalive at every monitor timer expiry, but it barely uses the answers. It stores the last sequence number a module echoed and nothing more. Nobody can tell from the logs or from the status output whether a registered module has stopped answering, or when it last answered. The manager should notice when a registered module leaves several keepalives in a row unanswered. It should warn once when that happens and log again when the module recovers. The status JSON should show each module's last answer and its current missed count. The manager should still take no action on silence.

Today the monitor timer thread announces layer 3 if the routing modules are overdue and then calls vornmgr_send_keepalive. That function bumps keepalive_seq_no, publishes a KEEP_ALIVE_REQ and logs if the send fails. On the receive side, vornmgr_process_keepalive_response takes registry_lock, writes answer.seq into last_keepalive and reads whether the row is registered. Nothing records when the answer came or whether one was expected, so a module that goes quiet is invisible until some other path notices it.

The natural place to judge is the start of each expiry, just before the next request goes out. At that point, every module that was registered when the previous keepalive left has had a full interval to answer. I mark each registered row as awaited when a keepalive goes out, and the answer path clears the mark. On the next expiry, any row still awaited has missed one more, and its counter goes up. The warning fires when the counter reaches VORNMGR_KEEPALIVES_MISSED_WARN exactly, which gives one warning per silent streak instead of one per interval. Any answer resets the counter. If the module had reached the threshold, the answer also logs one INFO line saying it answers again. I considered comparing seq numbers instead of keeping a flag. But last_keepalive stays 0 until a module answers, and the sequence numbers wrap with the counter, so an explicit awaited flag is simpler and does not depend on numbering.

The edge cases matter. A module that registers after a keepalive went out was never asked it. Registration gives start_time in whole seconds, so I record the send time in an atomic, last_keepalive_sent, and count a miss only when start_time is strictly earlier than that time. A registration in the same second gets the benefit of the doubt. I set that timestamp before sending, because an answer can come back before the send returns. If the send fails, nobody was asked, so I clear every awaited flag rather than charge modules for a request they never saw. Unregistered rows have their flag cleared and are skipped. A module that vornmgr_enter_reported_module enters on its own report has just spoken, so that path resets awaited and missed too. The warning states how long ago the last answer came, or that the module never answered, which is why answer times have to be stored.

Logging must not happen under registry_lock. So I gather the warn flags and last-answer times into local arrays inside the lock and write the logs after releasing it. The answer path does the same: it copies the missed count and the registered state, then logs afterward. I move the answer bookkeeping into vornmgr_note_keepalive_answer next to the judging logic, and the receive handler calls it, so the answer and judging rules live in one file.

Other things have to change with it. The registry row needs last_keepalive_time, keepalive_missed and keepalive_awaited fields. The status JSON gains up_since, a last_keepalive object (or null if the module never answered) and keepalive_missed per module. At the top level it gains the manager's start_time and keepalive_interval_s, so the report struct carries both. keepalive_interval becomes an atomic that is read from the configuration, validated, and written back when it differs from the default.

Tests should cover several cases. A module registered before a send that never answers is warned about once, at the second consecutive miss, and not again at the third. An answer resets the counter and logs recovery only after a warning was issued. A module that registered in the same second as the send, or after it, is not counted. A failed send charges nobody. A reported-and-entered module starts clean. The JSON shows null for last_keepalive before any answer and shows the missed count.